The GPU scalar step in QUICKKernels2D is a single long function, stepScalarsGPU. It handles fuel and combustion, divergence input, smoke, heat diffusion with temperature, texture coordinates and colour in one body, using local lambdas and numbered comments. The CPU path already splits these stages into named functions. The GPU path should have matching stages so the two can be read and compared side by side. The heat-kernel cache logic is also written out twice, once per path, and should live in one place. Results, stage order and failure checks must stay exactly as they are.

Today stepScalarsGPU does all the setup itself. It computes the Adams-Bashforth weights a and b from dt and previousDt_, takes the cell size h, and uploads the obstacle mask if there is one. It then defines two lambdas that capture everything by reference. advect picks the solid or plain QUICK kernel, and update does the axpbypz, swaps d.rate with the field's previous rate and marks both as changed. After that it runs six numbered blocks, with requireDeviceWork(failuresBefore) between the groups and synchronize() at the end. The CPU side (addDivergenceInput, advectDensity, diffuseHeat and the rest) is already split by stage. So the two paths can't be compared stage by stage, and any change to one stage of the GPU step means editing a function that spans all of them.

The lambdas are the obstacle to splitting it. Once a stage becomes a member function, it can't reach a lambda local to the caller. Passing a, b, h, dt and the obstacles flag to every stage one by one would be noisy. I'll move that shared state into a small nested struct, ScalarStepGPU. It holds a reference to the solver and the DeviceFields, plus dt, h, a, b and obstacles. advect and update become its const methods, along with source() and mask() accessors for the two upload grids. A beginScalarStepGPU(dt) function builds it, computes the weights and uploads the obstacle mask, as the current preamble does. update still has to call markChangedOnDevice, which is why the struct keeps a solver reference. The struct is declared in the header as a private nested type. The stage functions take it by const reference, so the header only needs the forward declaration.

Each block then becomes a member: advectFuelAndBurnGPU (which calls a separate burnGPU), addDivergenceInputGPU, advectDensityGPU, diffuseHeatGPU(dt), advectTemperatureGPU, advectTextureCoordinatesGPU and advectColorGPU. The names follow the CPU stages. addDivergenceInputGPU and diffuseHeatGPU don't need the weights, so they take no step record. The orchestrator keeps the same guards, the same markChangedOnDevice({Divergence}) before the fuel branch, and the same requireDeviceWork calls in the same places. Clearing the divergence when there is no fuel source stays inline. The temperature group still calls diffusion first and advection second, under the same condition as before.

Heat diffusion is the one place where GPU and CPU duplicate state-handling logic. Both compare dt and the diffusion against heatKernelDt_ and heatKernelDiffusion_ and rebuild the Gaussian taps when either changed. I'll add remakeHeatKernelIfChanged(dt, diffusion), which returns true when it rebuilt the taps. The CPU diffuseHeat ignores the return value. The GPU side uses it to clear d.heatKernelCurrent, so the next upload picks up the new taps. The !(diffusion > 0.0) early return in diffuseHeatGPU keeps the old diffusion > 0.0 gate, NaN included. The size() > 1 convolve guard stays as it is.

Some details need care. The source and mask grids alias the same two device buffers in every stage. In non-additive colour the alpha source is uploaded into the mask before the loop, and each plane's source then goes into source. That ordering has to stay the same. update swaps through the struct's reference to the DeviceFields, not a copy, so step.d.rate always points at the current rate buffer. Stages must read step.d.rate fresh each time and must not cache the pointer before a swap. Density and temperature may cache the rate grid reference for their own advect and update, because the swap happens last. In texture and colour each loop iteration dereferences the rate again. Burn uses static_cast<float>(step.dt), as before.

A test should compare the GPU step before and after this change, bit for bit on every output field. It needs to cover the combinations: additive and non-additive fuel, density, temperature and colour; both burn models; obstacles on and off; texture enabled; and a change in dt or heatDiffusion between steps, which must re-upload the heat taps. The CPU diffuseHeat path should also be checked to give the same results as before.